The desktop layer offers only one way to open a file: the file dialog behind the open widget. A file dropped on the window or named on the command line always goes that way. The program needs four more things. It needs a second open action, with its own context-menu entry and shortcut. It needs to open files from outside in its own way when it can. It needs to open an excerpt from a start time and channel through `--from` and `--channel`. Finally, the window title should name the loaded document, and an empty view should show a hint.

Today the WSdesktop description knows one open widget and one open shortcut, and WSopenFile feeds a path to the file dialog and activates that widget. The command line and drops both call WSopenFile, so nothing can open a file differently depending on where it came from. For the second way to open, I add a label, a shortcut and a callback, open_any. The backend puts it first in the context menu, followed by a separator, and gives it the shortcut. For outside files, open_outside returns a bool, so the program can decline and leave the file to the open widget. WSopenOutsideFile tries open_outside first, then falls back to WSopenFile. A null open_outside means every outside file goes the old way. open_excerpt takes a path, a start in seconds and a channel, with 0 meaning the mean. If it is null, the command-line options should not be offered.

The program owns the load, so the backend cannot know when a document appears. I use a simple listener instead: WSshowDocumentName calls whatever WSsetDocumentListener set. The Qt desktop registers a listener that changes only the window manager's title and deletes the hint label. The desktop's destructor clears the listener, so a stale `this` is never called. The hint is a label laid over the named widget, transparent to the mouse, so the view's own drawing stays as it is. The drop path and the desktop test should switch to WSopenOutsideFile. The test's refused file then has to be one that no own-way open can mend, which is probably why a file with no data chunk should replace the stereo one.